Optimization requests report a run's outcome as if the run had finished when the call returns. Runs should be able to keep working after the request returns, so the level watcher and the command line need to get the real outcome when the run actually ends.

Right now runBytes hands back whatever Optimize_RAM or sizeUnreadable returns as an OptimizeEngine::End, and runTxtMB passes it on. emergencyRun calls FreeMemory and then reads m_engine.lastRun().helped() straight away. The engine now starts a run through begin and only reaches end(step) once the step is no longer Working, which can come later via workEnded. So at return time there is no End to give back, and lastRun() may still describe the previous run. I could keep a return value that means "pending", but that would mislead every caller. Instead, runTxtMB and runBytes become void, and emergencyRun goes away.

Elsewhere, the watcher's emergency request becomes FreeMemory, and TavlinApp listens to runEnded to call automaticRunEnded for Watcher-origin runs. A busy engine still turns requests away silently. Tests should check that an unreadable txtMB still ends with nothing logged and the timer running again. They should also check that the watcher hears helped() only for its own runs, and only after the run ends.